Looking up a single control by name is slow, because the tool reads every accessibility property of every element in the window before searching. Finding one control should cost only what the search needs. Listing the whole tree, or the tree mode, should still print everything.

Right now wmain calls a11y::Walk(hwnd), which reads every element in full. That means role, state, name, value, help, default action and location for each one, and each of those is a call into the other process. Find only compares role, name and help, so for a named lookup most of those calls are wasted. I will give Walk a level of detail. Identity reads role, roleText, name and help. A new Complete fills in states, value, defaultAction and rect for one element afterward. Full stays the default, so other callers of Walk probably keep their behaviour, though I should check them. I considered a lazy accessor on Element. Splitting Read into two steps is simpler, and it reuses the stored object and childId.

In wmain, the full walk is needed when name is empty, because PrintAll dumps everything, and when mode is "--tree". In every other case I walk by identity and call Complete on the one match before reading e->rect and the rest. Find returns a const pointer, so I need a const_cast; the vector itself is non-const, so writing through it is fine. Complete must do nothing when the object is null. A test should check that --rect on a named control reports the same rectangle, and that the states and value output match a full walk. It should also check that a lookup that fails still returns 2.